When the molar volume is typed in the liquid–vapour equilibrium window, it is written into the shared global MolarVol. It then sits next to whatever temperature and pressure another window left there. Other windows can then read a mixed state point made of values from different windows. The volume typed here should go out on its own, with no temperature or pressure, so nothing pairs it with another window's values.

Today LiquidVapourEq::DataEntryV_TextChange parses the volume field and assigns it straight to Globals::MolarVol. It then shows the density line from that global. Globals::TempKelvin and Globals::PresMPa are left untouched. Whatever the pressures or temperature window stored last stays paired with this volume. The other state windows are moving off the globals onto thermo::StatePoint::Set. The pressures window stores T, p and V together once its calculation runs with inputs unchanged meanwhile, even with a zero pressure, so this window should use the same mechanism.

I keep the parsed value in a local V and call thermo::StatePoint::Set(0, 0, V). The temperature and pressure are zero because the two-phase bulk volume has neither on its own terms. The density line then comes from the local V, not a global. I still need to check that readers of the state point, such as StatePointWindow's checked state, treat a zero T or P as missing rather than valid. A test should pin that typing a volume here never leaves another window's temperature or pressure paired with it.